The fault-sweep test helper can't express two needed situations. Some runs first rebuild a missing index, under a recovery record of their own, and that rebuilt index stays even when the run then fails. A failed run may therefore leave either the books it started from or those books with the index rebuilt, but the sweep only accepts the starting books. Separately, some tests need to count and fail only certain kinds of system calls, such as flushes, rather than every kind. Without both, real recovery behaviour can't be swept.

Today sweepFaults takes a FaultRun and always arms failCall with FaultAll, both for the clean counting run and for each failing call n. After a run that reports failure, it insists the snapshot equals `before` exactly. That is right for runs with one all-or-nothing recovery record. It is wrong for the month runs whose checks first rebuild a lost entry-file index: that rebuild completes and is kept, so a later fault legitimately leaves the rebuilt index behind.

I'll give FaultRun an optional `settled` set of books. When a failure leaves exactly those books, the check against `before` is skipped. Otherwise the old expectation holds, so a half-written state still fails. I prefer an optional over a list of accepted states because one intermediate step is the only case known, and it keeps existing callers untouched. I'll also add a `kinds` mask, defaulting to FaultAll, and use it in both failCall calls. The count of calls and the failing ones then refer to the same kinds, and current sweeps behave as before.

The success branch stays compared against the clean run's result, and the checks for no success message are unchanged. Callers that build FaultRun with brace initialisation need the new members placed after `first`. The fixture that passes `first` will pass `settled` next, and one caller switches to naming the fields. The new sweep should rebuild the index once for each of post, undo and close to capture `settled`, then sweep that run.